Today `Workbooks.Open` on the automation Excel server always fails with "no se puede abrir un libro existente", so a program cannot put its list into a workbook the clerk already has. Opening a workbook should load its sheets by name, and saving should write what was added into the file's own content, leaving the other sheets, cells, formulas, formats and merges as they were. This needs the office suite. Without it configured, opening should clearly say an office is needed and leave the file untouched. Opening a file that does not exist should report that the workbook does not exist.

Right now member 2 of the Workbooks object refuses every call with kMemberFailed. The only save path, SaveAs, always writes a whole new xlsx from our Workbook model through writeXlsx. That would throw away anything we do not model, so the refusal was the only way to keep a user's file intact. My plan is to make Open validate its argument first: it must be a non-empty string, or "falta el nombre del libro". Then it resolves the file, records it in `openedFrom`, and marks the cells we write with `written`. On save, an opened workbook goes through writeIntoWorkbook in the office layer, into the temporary file that saveReplacing renames over the target. Pictures are refused for an opened workbook, because only cell content is merged back.

The test server has no office configured. The existing test should therefore expect kClassNotRegistered and a message mentioning "oficina", and the file's write time must stay unchanged. A missing file should fail first with kMemberFailed and "no existe el libro", so that case still needs a check that happens before the office is looked up. The real round trip belongs in the export tests, which use a multi-sheet openpyxl workbook and also look for leftover temporary files.